VideoEncoder's cleanup closes descriptor 0 as if it were its own. That can close the process's standard input, and descriptor 0 should be left untouched just like -1. Microcode loading and settings validation also write extra error lines of their own: on a module that cannot be opened or read, and when no stream is enabled. The wanted behaviour is that these failures simply return false. After a missing module file, the "Loading DSP ucode …" line that names the file should be the last record, and no ucode update request should follow.

Right now CloseFD closes any descriptor that is zero or more and then sets it to -1, so a 0 held in one of the encoder's fields gets passed to devClose. I want the check to be strictly greater than zero. Then 0 stays 0, -1 stays -1, a null pointer is still accepted, and the function still returns true in every case. The test for closing should open /dev/null onto descriptor 0 and check three things: the field still reads 0 after CloseFD, fcntl on 0 still succeeds, and calls with -1 and with nullptr still return true. The test's name and comment should change to say that descriptor 0 is left alone.

In LoadUCode, the open and read failures each log an error with errno. The read path even clears errno first so that a short read shows no error code. I'd rather return false straight away on both, which also removes the errno reset. The INFO line just before them already names the file being loaded, so it becomes the last record. I expect the file layer or a caller reports the cause, but that still needs a look. The size check against the microcode region keeps its own message, because that failure is ours and not the file's. The test for a missing module should expect the INFO "Loading DSP ucode /lib/firmware/dsp_memd.bin" line as the last record. It should also check that no IAV_IOC_UPDATE_UCODE request was made and that the ucode region is no longer mapped.

In ValidateSettings, the wrapper adds "No video stream enabled" when the stream set is empty. It goes back to a plain return of false when the inner validation fails, and audioClockHz is still set only on success. Other tests may look for that message, so I should search for it before dropping it.